The draw currently runs only in the classic layout: an inset window over the main window's background. Operators want a 大屏 (big-screen) layout in which the draw fills the whole screen over a themed background. In that layout the draw key should first finish the winner reveal, and the console preview should show what the audience sees.

Today MainWindow lays out before the draw options are loaded, so the layout never depends on them. Its window rect is the fixed classic inset from DrawWindow::windowRectFor. The key filter and the DrawWindow callback both call session_->advance() directly. paintEvent always paints backgroundList_. For 大屏 the options have to be loaded before layOutFor, so the stage layout and theme decide the rect and the background. I'll add bigScreen() and keep a full-screen stageBackground_ that paintEvent draws in place of the element list when it is non-null.

Every draw-key path must go through one press() that first offers the press to DrawWindow::takePress(). That way a press during the reveal finishes it and goes no further. Then I add audienceView(): it composes background and canvas at a quarter of the screen size, with a cached previewBackground_ that layOutFor resets. Tests should check that one press during a reveal never also advances the draw, and that classic mode paints exactly as before.